When a 1-bit DIB section is blitted onto a colour device context, its pixels come out in the destination's text and background colours, as a CreateBitmap monochrome bitmap's do. Windows uses the colours in the section's own colour table. Programs that draw with two-colour DIB sections, such as a green-on-white mask, get the wrong colours. Such blits should produce the table's colours, and the documentation of StretchBlt and BitBlt should say so.

Today the StretchBlt comment states one rule for every monochrome source put on a colour destination: 0 bits take the destination's text colour and 1 bits take its background colour. The blit code probably follows that rule without looking at where the source came from. The Surface struct already carries a two-colour palette for monochrome surfaces, but nothing there tells a CreateBitmap bitmap apart from a 1-bit DIB section. I will add a flag on Surface that marks a 1-bit DIB section, so blits take the table's colours instead of the DC colours. I prefer that to changing the palette for every monochrome bitmap, because the CreateBitmap behaviour is correct and already tested. Building the surface from a selected bitmap also has to set the flag.

The colour-to-monochrome direction stays the same: a pixel becomes 1 exactly where the source has the source DC's background colour. The comment needs to separate the two monochrome cases. The test should build a section with table entries 0x00FF00 and 0xFFFFFF and first byte 0xA0, then check that pixel 0 comes out white and pixel 1 comes out green.